When the emulator runs under a file-size limit (ulimit -f) and a program writes past that limit, the whole process is killed in the middle of a record. The write should fail instead, so the running program can handle it through its own error path, as a printer error (error 101), and keep control.

Today main parses the command line, dispatches a subcommand when the first word isn't an option, and otherwise sets up the drives and runs the program. It never touches signal dispositions. So SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ and the process ends before the write call returns. None of the emulator's I/O error handling ever gets a chance to run, and a partly written record is left behind. If the signal is ignored, the same write returns EFBIG. The existing error path should then turn that into the program-level error 101.

I'm setting SIG_IGN at the very top of main, before subcommand dispatch, so both subcommands and normal runs get the same behaviour. That is simpler than installing a handler, which would still have to hand the failure back to the write site. I still need to check that the write paths really map EFBIG to error 101, and how they handle a short write that gets partly in before the limit. A test should run under a small file-size limit and confirm the process exits normally after reporting the error, rather than dying from the signal.